The document's hash tables say whether they own their entries through a runtime flag that has to match a separate deleter parameter. The id table pairs a node disposer with "does not own", and the placeholder element is a raw pointer that is freed by hand. Ownership should be stated once, in the table's type, and every list and the placeholder should be freed exactly once, with nothing leaked.

Today THashTable takes a Dispose type and also a bool ownsData passed at construction. DeleteEntries calls Dispose only when ownsData_ is set. The id table is declared with TNodeDisposer and constructed with false. The list cache uses the default deleter and is constructed with true. Callers assign raw new'd objects to item->Data. Nothing ties the flag to the type, so a table could carry a disposer it never calls, or own data with the wrong deleter. The placeholder is a bare TDOMElement* that the destructor deletes. The plan is to let Dispose default to void to mean "refers only", and to derive kOwnsData from the type. The old two-argument constructor stays for existing callers but asserts that its flag matches the type. An owning table gets an Adopt that takes a unique_ptr, so the handover is visible in the caller. Here the list cache becomes a TListCache alias using default_delete, and the id table drops TNodeDisposer. The placeholder moves into a unique_ptr. TDOMElement's destructor is protected, so a small nested derived class is needed for unique_ptr to destroy it.

The name table's constructor loses its true argument as well. That needs a look at how TNameTable is declared. A test should check that leaves share the one empty list. It should also check that cached lists and the placeholder are freed exactly once when the document goes, for both a fully pooled tree and one that holds a loose node such as a processing instruction. The sanitizer build would catch a leak or a double free. The hash table test should move to Adopt.